The children lists of compiled template nodes (sequences, choices, weighted choices, loop bodies) are still plain heap vectors, even though the nodes themselves live in the ruleset's arena. Node storage should sit in that arena too, so compiling a ruleset avoids scattered heap allocations and per-node heap frees.

TemplateParser::parse_nodes returns a std::vector<NodePtr>, and parse_expression and parse_binding append into one. Those vectors end up owned by VecNode and ChoiceNode, so every parsed template leaves a heap-backed list even when the ruleset compiles into an arena. The header gains a NodeList alias over support::ArenaVector<NodePtr>, so the parser's signatures have to move to it. Otherwise each result would need converting through list_of, which costs a second allocation per list and a move per node. VecNode and ChoiceNode keep constructors taking std::vector for callers that build lists elsewhere.

In parse_nodes I reserve tokens_.size() - position_ up front. The loop consumes position_ forward, and a token gives at most one node, so that reserve is an upper bound. The list never regrows, and regrowth would strand a spent block in the arena. A test should check that templates with loops, bindings and pipelines parse and render the same as before. One case worth probably pinning down is a nested "endfor" body, where the inner list is parsed from a later position.